After a conversion, the user cannot look at the texture that was written without opening it in some other program. There is also no way to compare it with the image it was made from. The Converter menu should offer "View Texture..." with the shortcut Ctrl+T, placed right after Convert. It should open a viewer for the last written texture beside its source, so the user can check mip levels, alpha and zoom. This matters because it catches a bad conversion early.

Today the command table holds 13 rows. The Converter menu runs Convert, a separator, Find a File Converter, another separator, then Preferences. The menu tests pin that exact text list and the order of posted commands, 0, 5, 7, 3, 14, 16, 17, 18, 21, 22, 23, 24. The shortcut test expects 0, 3, 14 and 18 from Ctrl+N, Alt+X, F5 and F1. None of these offer a way to view output.

I add kCommandViewTexture with the value 25, after kCommandAbout, so no existing id moves. It gets a row in commandRows(), which grows to 14, with the shortcut Ctrl+T. It goes into the Converter menu table directly after Convert and before the first separator, because it acts on what Convert just produced. A separate menu would split related actions apart. The viewer itself needs its own window id, kViewerWindow, and a set of ViewerControl values in the ControlId variant. Several viewers may be open at once and are told apart by instance. Conversion also has to record the last written texture and its source, so the command knows what to show. What the command should do when nothing has been converted yet still needs a decision in the handler.

In this test file I update three expectations. The Converter menu text list now has "View Texture...\tCtrl+T" second. The posted commands list has 25 between 14 and 16, which follows menu order. The shortcut test also clicks Ctrl+T and expects 25 at the end of the queue, proving the key binding reaches the queue the same way the older shortcuts do.